Every decoder plug-in in this project, the HEIF one among them, writes out its own copies of the GetPictureInfo and GetPicture entry points. Each copy repeats the same argument checks, input reading, progress-callback checks and hand-over of the bitmap. Only the format-specific opening and decoding actually differ. Because of this, the plug-ins can drift apart in how they answer the host, and fixing that shared behaviour means editing every plug-in. The plug-ins should share one implementation of that entry-point behaviour. The HEIF plug-in should give the same results to the host as it does today.

Right now the HEIF plug-in's GetPictureInfo does several things in order. It rejects a null lpInfo with SPI_END_ERROR, reads the input through spi::Input::Read, opens the file with Open into a Context, and fills the info from c.width, c.height and c.alpha. GetPicture does more. It checks pHBInfo and pHBm, asks spi::Stop at 0 of 1, reads the input, opens it, and decodes through libheif into a local spi::Dib. Then it asks Stop at 1 of 1 and hands the dib over. The other plug-ins have the same skeleton around their own decode calls. Only the middle of each is specific to HEIF.

I'm moving that skeleton into the shared spi code as PictureInfo and Picture. Each takes a Format, which is a pair of plain function pointers, info and decode. Function pointers fit better than a virtual base class here. The plug-ins are plain C-export DLLs, a constexpr aggregate needs no objects or allocation, and the decode functions already exist as free functions in an anonymous namespace. A template over the format would also work. It would put more in the header, though, and save nothing that matters.

For HEIF, Info opens into a local Context, copies width, height and alpha out even on failure, and returns Open's result. The shared PictureInfo ignores those outputs whenever the result is nonzero, so copying them on failure does no harm. Decode becomes the old GetPicture body from Open onwards. The difference is that it writes into a Dib passed in by the caller instead of a local one. It still allocates that dib itself, with w, h and c.alpha, after checking the plane and stride. It also ends before the second Stop and the HandOver, since those now live in spi::Picture. The extern "C" block moves below kFormat so that the entry points can refer to it. GetPluginInfo and IsSupported move along with it unchanged.

The ordering matters, and it stays the same. The null checks still come before the first progress call, and that call still comes before reading the input. An error from decode still returns before the second progress call. If decode fails partway, the Dib is still destroyed without being handed over, as it was before. The header comment on Format says decode allocates the dib, which matches what HEIF does. The other plug-ins being converted at the same time also need a look, to be sure each one allocates before writing, and there is one that calls Allocate in its own Decode wrapper. The entry-point signatures seen by the host don't change, so the .def exports probably don't need editing.

A test should pin down a few things for the HEIF plug-in. A null lpInfo gives SPI_END_ERROR, and so does a null pHBInfo or pHBm. A progress callback that aborts at the first call gives SPI_ABORT without decoding anything. One that aborts only at the second call also gives SPI_ABORT, and no handles are returned. A valid HEIF file reports the same width, height and colour depth (32 with alpha, 24 without) from GetPictureInfo as from the decoded bitmap, and malformed input still returns the error code from Open.